The file dialogs for opening sources, creating a warehouse, choosing a shipment and saving a reconciliation file show their filters as bracket patterns such as "Data Warehouse Files (*.[Hh][Oo][Bb])". Users see that clutter in the file-type box. The filters should read plainly, for example "(*.HOB)", and still list files of that type in any case, so "study.hob" and "B.HOB" both show up. The transfer dialog already reads this way, and the other dialogs should match it.

Today SourceFilter, WarehouseFilter, ShipmentFilter and the filter that OnSaveRecon passes to ChooseNewFile spell every extension as a character-class glob like *.[Ll][Vv][Nn]. They do this so the dialog matches lowercase and mixed-case names. The cost is that the dialog shows the pattern verbatim as the filter label, which looks like noise. The transfer dialog's test already shows a plain "(*.ARN *.PEL *.ENK)" filter listing a.arn, B.PEL and c.Enk. So a QFileDialog filter here evidently matches without regard to case, and the bracket form buys nothing.

The fix is just to write the plain uppercase extensions in each filter and keep the label text and the fixed order of the source filters unchanged. I'll put a short comment on SourceFilter saying why plain text is enough, so no one puts the brackets back out of caution. I won't add a separate case-folding step around the dialog. The dialog's own matching already does the job, and HasSuffix still does whatever suffix checking the app needs after a name is chosen. The "All Files (*)" entry stays as it is.

For a test, the test app's ChooseNewFile override should record the filter string it receives. The test runs ID_NEW_WAREHOUSE and asserts that the recorded filter is exactly "Data Warehouse Files (*.HOB)". It then writes a.hob, B.HOB and c.arn into the data folder, builds a non-native QFileDialog with that filter, and waits until only a.hob and B.HOB are listed as enabled. The enabled-file listing in the transfer dialog test becomes a shared helper so both tests can use it. It is worth checking whether any native dialog on a platform behaves differently. The non-native test covers Qt's own matching.